Releasing with keep currently holds on to many released reservations at once, up to a count and a total size, dropping the oldest only when a limit is hit. That holds more memory than the frame-after-frame reuse case needs and complicates the bookkeeping. Only the reservation from the most recent keep release should stay in memory; any earlier one goes back.

Right now keep stores released reservations in an array of up to kKeptPieces entries, oldest first. Each new keep evicts the oldest pieces until both the count and the kKeepAtMost total fit. take_kept does a best-fit search for the smallest piece that holds the request. vm_resize uses take_kept_at to take over a kept piece that directly follows the block. The use case is a caller that labels frame after frame and takes the same large blocks again, so the newest release is the one that matters. Holding up to 32 pieces mostly keeps memory the program no longer needs. So I am reducing the state to one kept reservation. vm_release unmaps the previous one before keeping the new one, probably still subject to the kKeepAtMost cap.

take_kept becomes a simple front cut from that one reservation, and drop_kept unmaps it only if it is non-empty. In vm_reserve_commit, *zeroed has to be computed from the kept size before the take shrinks it. The vm_resize growth path must now check whether the one kept reservation starts at the old end; that code still needs a look. The header comments need to say "the reservation kept by the last vm_release" and "the one kept before goes back".

Tests should pin down four things:
- A second keep release returns the first reservation's memory.
- A request larger than what is kept gets fresh memory with *zeroed true.
- A request that fits takes the front of the kept reservation and leaves the rest kept.
- A growth takes over the kept reservation only when it directly follows the block.